Several integration test helpers each open a loopback TCP listener with their own copy of the socket, bind, listen and getsockname sequence, and none of them checks for errors. I want one shared way to get a loopback listener and its port, so that the copies stop drifting apart and failures are handled in one place.

Right now SilentServer's constructor builds its own IPv4 socket on INADDR_LOOPBACK with port 0. It binds, listens with a backlog of 8, and then reads the assigned port back through getsockname. The Listener in the service lifecycle test repeats the same steps with a backlog of 4. FreeLoopbackPort repeats the bind and getsockname steps without calling listen. None of the three checks a return value. If socket or bind fails, the test carries on with a bad fd or a zero port and fails later in some unrelated way.

I'll put one helper, testsupport::ListenOnLoopback, in the test support code. It takes an out-pointer for the port and an optional backlog. SilentServer uses the default, which I'll set to 8 so that SilentServer's behaviour doesn't change. Listener passes 4.

FreeLoopbackPort now gets a listening socket where it used to get only a bound one. That shouldn't matter, because it closes the socket right away. It should guard against a negative fd before closing. It should also set port to zero first, so a failure returns 0 and not an uninitialised value.

The helper should return -1 on any failure. A small test should check that the returned fd accepts a connection on the reported port.